The capacity of the orbital-element tables is hard-coded as a bare 100 in more than one place: the global element table, and the local array the row printer passes to Physical_Elements. Nothing ties these sizes together, so changing one can quietly leave the other too small. They should share one defined limit. The gravitational-parameter argument of State_To_Elements should also get a name that does not read like the global mu. Output must not change.

Element_Table is declared with a literal size of 100. Print_Row also declares a local Orbit_Elements el[100] and hands it to Physical_Elements, then reads el[j] for j from 1 through Bodies. Both buffers are indexed the same way and have to be at least as large, yet the code does not say so. If someone raises one count and forgets the other, the smaller buffer gets overrun. I will give the size a single name, MAX_TABLE_ENTRIES, and use it for both declarations. It probably belongs in a shared header such as core.h so every user sees it. Keeping its value at 100 keeps the layout and output as they are. Any other literal 100 that stands for this table size, and any check of Bodies against the capacity, still needs a look so they can use the same name.

In State_To_Elements the parameter is called mu_value, while the file also has a global mu. A reader could take it for a copy of the global. It is really the gravitational parameter of the body pair being converted, so I am renaming it to pair_mu. The semi-major axis, eccentricity vector and sin_E all use it, and the arithmetic stays the same. Only the name changes.

A test should confirm that the element output for a fixed state is identical before and after. It should also confirm that Physical_Elements writing up to index Bodies fits in both buffers at the largest supported body count.